The session window's tests are harder to read than the behaviour they check. Next unanswered is table-driven with a start row and a "none" flag, and its empty case only checks that some status text appears, not what it says. The one-window key test also counts every visible top-level session window on top of checking that the same window comes back. I want these tests to read plainly: one walk through the entries, the exact "nothing unanswered" message checked alongside the other status messages, and no check that repeats another.

Today nextUnanswered takes its calls, an optional start row and a list of expected rows from nextUnanswered_data. It has two rows. "From the top" plays six calls, with entries 0, 1 and 2 plus a reply to 2, a note as entry 3, and entry 4, and expects the presses to land on 0, 3, 0. "The newest is only waiting" plays three calls, starts on row 0 and expects to stay there. The test works out a "none" flag by comparing the row list with the start row. At the end it only checks whether the status label is empty or not. The empty case therefore never pins the message itself. To follow the loop, a reader has to work out that a single-element list equal to the start row means "nothing found".

I want to drop the data table and keep only the walk through the six calls, with the row sequence 0, 3, 0 written straight into the loop. I also want a comment saying what the walk shows: it wraps round, skips the answered entry and the note, keeps focus on its button, and the entry rows follow as after a find hit. The assertions inside the loop stay: CurrentEntryRow, tbrUp enabled only above row 0, NextEntryRow from FindRow, focus staying on cmdNextUnanswered. The status label after a successful walk should be an empty QString, and I can compare it with that directly. The rowRect validity check becomes a QVERIFY, since comparing a bool with true adds nothing.

The empty case fits better in the test that already clicks the other buttons and checks their "No … is held." messages. There I can add a click on cmdNextUnanswered and compare the status with "No unanswered request is held." That checks the exact wording beside its siblings and shows the button reports instead of moving. I still need to look at the session that test plays, to make sure it really holds no unanswered request and that the click does not change the state the earlier checks rely on. I could keep the data table and add an expected-message column instead. But then one test would mix a navigation walk with a status check, which is what makes it hard to read now.

In keysOpenOneWindow, the test already checks that loadedSessionWindow() returns the same session after the second Ctrl+I. The extra count_if over QApplication::topLevelWidgets() for visible frmSession windows says much the same thing more heavily. It probably also depends on earlier tests leaving no visible session windows behind. I'll remove it, and with it the algorithm include that only it needed.

So the tests should pin down three things. The wrap-round sequence, with its follow-on entry rows and focus. The exact empty-case message next to the other "No … is held." texts. And that a second key press returns the same window, after which the grid still takes Shift+Down.